The classic engine and the general, run-time-sized engine each carry their own copy of the run loop. Both cover the runs of an experiment, the generations within a run, restoring the elite, evaluating, reporting the first solution, recording, breeding, and abandoning or recreating a population when the average fitness is zero. The two copies can drift apart, so a fix or a new front-end moment has to be made twice. I want one run loop that both engines share. The classic engine's behaviour, front-end callbacks and results should stay exactly as they are.

Today `run_generations` in this header is a hand-written loop over `GENERATION_COUNT`. Before each generation it checks `stop_requested`, and from generation 1 on it restores the elite. It then evaluates and computes fitness. On the first generation that reaches `MAX_FITNESS` it translates the codes and calls `first_solution`. It then computes population statistics. If the average fitness is positive, it records the generation, notifies the front-end, breeds into the other population and advances. If the average is zero on a later generation, it calls `run_abandoned` and ends the run. If the average is zero on generation 0, it creates the population again and retries. `run_experiment` seeds the random source, clears `solution_reported` and `results`, and then for each of `RUN_COUNT` runs calls `run_started`, clears the population, creates a new one and runs the generations. The general engine has its own version of the same steps over sizes read from the `Experiment`, with its own storage. That duplication is the problem.

I plan to move the loop into a shared header, `engine/run_loop.hpp`, as `run_generations_of` and `run_experiment_of`. Each is templated on a "shape" object that exposes the individual steps: counts, `start_experiment`, `clear_populations`, `create_population`, `start_run`, `restore_elite`, `evaluate`, `compute_fitness`, the best fitness and best index, a reference to `solution_reported`, `solution_image`, `compute_statistics`, `average_fitness`, `record`, `breed` and `result`. I could instead keep the classic loop and make the general engine call into it with adapters, or I could pass function objects for each step. A shape type is simpler, and the compiler inlines it. The classic shape returns `RUN_COUNT`, `GENERATION_COUNT` and `MAX_FITNESS` as static constexpr members, so the classic path still compiles against constants. The general shape returns its counts from the experiment at run time.

`ClassicShape<E>` wraps the `ExperimentState` and the caller's evaluator by reference and maps each step onto the existing free functions. Several member names match free functions in `gep`, so the calls have to be qualified or the member would find itself. `start_run` also resets `recorded`, and `record` sets `recorded = generation + 1` as before. `breed` swaps `current` exactly as the old loop did. `solution_image` translates the codes and returns the classic `SymbolImage`. The general shape returns a span of chars, so the shared loop must accept either image type, and the front-ends' `first_solution` has to take both. That needs checking.

On the general side, `GeneralEngine` becomes `GeneralShape`. Its statistics come out of `compute_general_fitness`, so its `compute_statistics` is empty. Its `record` passes a span to `RunTally::record`. I also want `RunTally::record` to assign from a pointer and a length, so the stored string reuses its storage instead of building a temporary for every record. Callers of `GeneralEngine::run` will need updating, and I should look for them.

The edge cases are the orderings the old loop got right. The stop check runs before every generation. The elite is not restored on generation 0. `solution_reported` is set before `first_solution` is called, and it persists across runs within one experiment. A zero average on generation 0 recreates the population without advancing, and on a later generation abandons the run. After Declined or Stopped, `results` holds only the earlier runs. Front-end notifications must keep their order, and `stop_requested` and the generation notification must stay conditional on whether the front-end implements them.

Tests should pin down that a fixed seed gives the same `RunResult` sequence as before for the classic engine. They should also check the callback sequence with a recording front-end: `run_started`, `creating_population`, `generation_recorded`, `first_solution` exactly once per experiment, and `run_abandoned`. Declining at the first solution must return Declined with only the prior runs stored, and stopping must return Stopped. The general engine should match its previous results for the same seed.